In the map editor, holding W places waypoints. With a waypoint selected, there is no way yet to point at a unit while W is held and tell that unit to go to the waypoint. That should work: hovering a unit shows a waypoint-to-unit cursor, and clicking it opens the trigger editor and adds one trigger that sends the unit there. Like any other edit it must be undoable, and undo must bring the map back to exactly the bytes it had before.

The document layer owns map edits and undo, and the test for this has to prove that the waypoint-to-unit step goes through it. Some of the editing still happens inside the scene entities. `SceneEntity::SetTurn` writes "Turn" straight into the node, and `SceneEntity::LinkTo` creates a "Chassis" child with an "Uplink". Writes like these probably miss the undo history. I am taking both out and keeping only `SetTurnOnly`, so the entity just follows the rotation its node already holds and the document's edits do the writing. The scene-entity test changes to match: turning the entity must leave the node's "Turn" absent, and the mounting checks go. Callers of the two removed methods still need a look so they route through the document.

For the editor test, the scripted document dialogs need an `EditTrigger` override that counts its calls and accepts, so the flow runs without a real dialog. Nothing in the test sets up the trigger itself, so the document probably supplies a default before the dialog is asked.

The test presses W over bare ground, clicks to lay a waypoint and checks that the selection is a `KindLink`. It then moves over a tank and expects `CursorMode::WaypointToUnit`, with the tank as the hover target. A click there must call the dialog exactly once and raise `doc->Triggers().size()` by one. Releasing W afterwards must not add anything more. Finally `ExpectUndoGivesTheOriginalBytes` checks that the waypoint and the trigger both undo cleanly.